The menus take raw references to the settings, the tilt input and the renderer's view flags, and the options screen writes straight into them. The menus should instead reach the running game through one narrow interface. Then they stay decoupled from the app's internals and can be driven without the real game.

Today the options screen's header declares an OptionsTargets struct holding references to Settings, TiltInput and the turnboard and topview flags. It also declares takeOptionsSnapshot and runOptionsMenu, both working on those targets. MainMenu stores an OptionsTargets and builds it from four constructor arguments. That ties the menu layer to app-level types and to fields living on the renderer. I am introducing a MenuHost abstraction that the game implements and hands to MainMenu. It covers input device, best times, play entry and exit, snapshot, and applying options. The options screen then needs only a MenuHost& plus the OptionsMenu, and takeOptionsSnapshot becomes a host method. Forward declarations replace the include of OptionsMenu.h, and the Settings and TiltInput declarations go.

I could instead keep OptionsTargets and just pass it further along. But every screen would keep growing its own bundle of references. One host interface serves the board lists, maze, and options alike. The implementation file must now call host.applyOptions on Escape rather than write the settings itself, and MainMenu must include this header directly, since its own header no longer pulls it in. A test should drive runOptionsMenu with a fake host and check that applyOptions is called once, on Escape.